Status fields in the alarm dialog and the water-sensor boxes in the client dialog each colour their background in their own way, and the two disagree. The water boxes do not re-apply black text if only the text colour has drifted. Every coloured status field should look and behave the same, whatever the desktop theme.

In the alarm dialog, `showStatus` builds a QColor from the `Rgb`, then compares the field's current Base and Text colours with the target. It calls `setPalette` only if either differs, so readings that arrive many times a second do not churn the palette. `setWaterSensor` in the client dialog copies this pattern, but it checks only Base, so a field whose Text colour differs keeps it. The level bar and the client dialog also each keep a private `toQColor`. These are the same job written three times, and the copies have already drifted apart.

I will move the `Rgb` conversion and the "set Base and black Text only when either differs" rule into one shared helper. Both dialogs will call it, and the level bar will use its conversion. `showStatus` then no longer needs the QColor and QPalette includes. I prefer this to fixing the water check in place, because that would leave the three copies free to drift again. A test should check two things. Setting the same colour twice must leave the palette alone the second time. A field whose Base already matches but whose Text is not black must get black Text.